The shell window tests leak between each other. When a test ends, objects the window has released are only scheduled for deletion, and they get destroyed during the next test's event loop. That happens after the timing source their pending work depends on is gone, so one test's leftovers can disturb the next one. Each test should clean up what it let go of before it finishes. Separately, the two screenshot tests each carry their own copy of the "find the folder, create it, let animations settle, grab, save" logic. That logic should live in one place so the two tests cannot drift apart.

Today TearDown only restores the previous message handler and checks that no QML warnings came in. Nothing flushes the posted-event queue. Anything the window hands to deleteLater during the test stays queued as a DeferredDelete event. Those events run whenever an event loop next spins, and the first one to spin is in the following test. By then the fixture that owned the clock, which tasks on those objects are probably waiting on, has been torn down. Destruction then happens in the wrong test, against a clock that no longer exists. That can cause warnings attributed to the wrong test, or worse.

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the start of TearDown, while the fixture members are still alive. It has to come before the message handler is restored and before the warnings check. Then any warning raised during that destruction is still captured by this test's handler and reported against this test, not lost or blamed on the next one. I only flush DeferredDelete rather than processing all events. Running arbitrary posted events at teardown could start new work, while deletion is the only thing that must not outlive the test. Passing nullptr covers every receiver, not just the window, because I don't know which objects the shell hands off. Deferred deletes posted inside a nested loop the test has since left may still be held back. I probably still need to check whether any test relies on such nesting, but the ordinary case is covered.

The second part is tidying up. Screenshots and SettingsScreenshots each read NALO_SCREENSHOTS, mkpath the folder, and define an identical shoot lambda: twenty rounds of a 20 ms qWait plus settle, then grabWindow().save as name.png. I'll move the folder lookup into a static helper on the fixture. It returns the folder after making it, or an empty string when the variable is unset, so the existing GTEST_SKIP on an empty folder still works unchanged. The grab moves into a member function that takes the folder and the name. It needs `window` and `settle()`, so it belongs on the fixture rather than in a free function.

I'll keep a thin local lambda in each test that forwards to ShellWindow::shoot with the folder bound. That way the many existing call sites, including the size lambda in Screenshots, stay the same. The member must be called with explicit qualification. A local named shoot would otherwise hide it inside its own body, and an auto variable cannot name itself in its own initializer.

The note about running under Xvfb with xcb, since offscreen draws no shadows, belongs with the shared helper. I'll trim the test comment to match. Calling mkpath inside the helper is harmless when the folder already exists, and it does nothing when the variable is empty because of the guard.

For testing, the screenshot tests should still skip without the variable and write the same files with it. The teardown flush is best pinned down by running the suite in several orders, or repeatedly, and checking that no test reports QML warnings that come from an earlier test's window, and that nothing crashes on a destroyed clock.